The bypass crossfade should end exactly at fully wet or fully dry. Today its fractional position can drift and miss zero or one, so the dry input may stay in use, or a trace of the other signal may remain, after the fade.

Right now the fade keeps a float `mix` that moves toward a float `target` of 0 or 1 by `step`, which defaults to 1/441. `needsDry()` and `bypassed()` test those floats against exactly 0.0f. Adding 1/441 many times in float rounds at each step, so it probably never lands exactly on 1 or back on 0. Unless `apply` clamps exactly, `mix != 0.0f` can stay true after un-bypassing, and the dry input keeps being needed. I could snap to the target within an epsilon, but that is fragile. Counting frames instead is cleaner: an integer `position` moves one step a frame toward an integer `target` of 0 or `length`, and the gain g is `position / length`. The ends are then exact.

`setSampleRate` has to work out `length` from `FadeSeconds` and the rate. It must keep `length` at one or more so the division is safe. It should also keep `position` and `target` in range if the length changes mid-fade. `apply` has to change to step the integer and compute g from it. A test should check that after a whole fade out of bypass, `needsDry()` returns false and the output equals the wet signal exactly. Going into bypass, g should reach exactly 1.